The trainer's networks price cheap Pokémon poorly. Today they minimise the squared error of their outputs, so a small price read from a high tier's output line barely counts, and a 10 % miss on a 100k Pokémon weighs almost nothing next to one on a 100m Pokémon. They also learn slowly and blur the price jump that a perfect IV (31) brings. I want training to weigh errors in proportion to the price and to capture the perfect-IV premium. The earlier behaviour must still be selectable from the command line, so that the bundled networks can be reproduced byte for byte.

The training options struct has hidden, layers, epochs (3000), learning_rate (0.3), final_rate, seed and holdout. Its comment says these defaults are the settings of the bundled networks. The loss is whatever train() does with answer − output, which is the squared difference of outputs and targets. A price read from a high tier's line sits at a tiny scale on that line, so its error hardly moves the weights. The cause is the absolute loss itself, not the schedule. The fix I prefer is to keep train() as it is and hand it an answer equal to the output plus a clamped log ratio of target to output. That turns the step into one against relative error without touching the perceptron code. The line the price is read from gets full weight and the other price lines get a reduced weight. Threshold lines at the ceiling keep the plain difference.

I add a loss choice with two values, relative and absolute, plus weight_decay applied to weights only, scaled by each epoch's step, and perfect_iv_nodes, capped at 6. Those nodes start the first hidden layer as steep detectors of an IV at 31. The detectors are skipped when the layer has fewer than 2N nodes, so small layers keep their ordinary random start. The new defaults become relative loss, 1000 epochs, a rate of 0.15, decay 0.001 and six detector nodes. The struct's comment must stop claiming the defaults are the bundled settings. The doc comment on train_species_network should mention the detector start.

The main program needs --loss, --weight-decay and --perfect-iv-nodes, with range checks that match those limits. The bundled-network tests must build the old options explicitly: 3000 epochs, a rate of 0.3, absolute loss, no decay and no detectors. That way reproduction and the reported errors still hold. The data README probably needs the command line that makes the bundled files. New tests should use synthetic sales priced by a rule of the IVs and check two things: that the relative loss fits cheap prices better, and that the detector nodes pick up a perfect-IV step.